Printing tests never exercise what a user sees when a print fails. The print header has a failure-handler hook that only tests use, and the page-drawing routine is public only so a test can call it. The tests swap in a handler, so the real offer never runs: the message, the save dialog, the name the file gets and the error for a bad folder all go untested. I want these hooks gone from the program's interface. The tests should drive the real dialogs with no printer present, so that the fallback users depend on is actually verified.

Today PrintWindow restores the window's screen look when a print fails and then calls a PrintFailureHandler. By default that handler is OfferPdfInstead. The print test installs a Failing WindowPrinter and its own handler, and inside that handler checks the restored look and calls WritePdf directly. So the handler the program really uses never runs under test. The end-to-end test does the same with a handler that only reports a failure. DrawPage sits in the window printer header, along with a QPainter include, so that one unit test can inspect the page layout pixel by pixel. These are seams built into the program's interface for tests alone.

I want to remove setPrintFailureHandler and the PrintFailureHandler type from the printing header, and DrawPage from the window printer header. Then I will test the real path. The fixture already has a watchdog that closes any modal dialog and reports it. If I give it an answer callback through Answer, a test can respond to modal dialogs as a user would. Keeping the handler, or injecting a fake dialog, would leave a test seam in production. Driving the real QMessageBox and QFileDialog with keystrokes covers what users actually meet. I will also shorten the watchdog period from 100 to 50 so the dialogs get answered sooner.

To fail for real, I call setWindowPrinter(nullptr) to put the system printer back. I point CUPS_SERVER at a path inside a temporary directory where no scheduler runs, so no printer is found on any machine. The callback records each dialog in order. A dialog with a "fileNameEdit" child is the save dialog. For any other dialog it records the first line of the message box text. Each dialog is answered with Return.

On the first save I type "chantier" with no extension and expect "chantier.pdf" to hold exactly one "/Type /Page". A second click goes through the offer again, and this time I give "dossier/chantier" in a folder that does not exist. That must bring the "Le fichier PDF n'a pas pu être enregistré :" message and the single QPainter::begin warning. The expected sequence is offer, save, offer, save, error.

One edge case matters: the dialogs are probably parented to the window. If so, LooksOf would start picking up their widgets, so it must skip children whose window() is not the window itself. Inside the callback I compare LooksOf with the look taken before the click. That pins down that the window gets its own look back before any dialog appears. The offscreen platform also warns that it cannot pass on a dialog's size hints. The message filter should drop everything starting with "This plugin does not support", not only the raise() warning.

The end-to-end test loses its handler. With the handler gone, a failed print opens the offer dialog, and the watchdog reports that as an unexpected modal, so failure still fails the test. I will write its steps with Open, Calculate and Click instead of the Play script. The DrawPage layout test goes away with the public function. The PDF's single page remains checked here, but the exact placement of the image and footnote will no longer be tested directly.